When the kernel refuses the offloads a tun device asks for, the device is meant to fall back to a plain one, but that fallback path is never exercised. The set of offloads requested is fixed inside the device code, so a test on a kernel that accepts it can never reach the refusal branch. I want callers, tests included, to be able to say which offload flags to ask for. Then the namespace test can cover an end whose request is refused and confirm that bulk TCP still crosses byte-exact. Kernels older than ours do refuse such requests, so this matters.

Today `openTunDevice` takes a `TunOffload` enum with only two values, `segmentation` and `none`. With `segmentation` it attaches the descriptor with the header and issues `TUNSETOFFLOAD` with a constant set of flags private to the source file: checksum, TSO4 and TSO6. If that ioctl fails, the descriptor is reset and, going by the comment, the name is taken again for a plain device. The namespace test runs four cases that combine offload and plain ends over IPv4 and IPv6. Every one of them gets the device it asked for, so the refusal branch never runs.

The cause is that a test cannot make the kernel say no. One option is a third enum value that asks for something deliberately invalid, but that puts a test-only mode into the production API. Another is an injection hook around the ioctl, but that would skip the real kernel refusal, which is the part worth proving. The simplest option is to let the caller pass the flags as an `unsigned`. I'll move the standard set into the header as a named constant and make it the default argument, so existing callers that rely on the default keep their behaviour. That means the header now has to include `linux/if_tun.h`, and the source file no longer needs its own include of it. Inside, `offload` becomes `offloads != 0`, and the ioctl passes `offloads` through unchanged. Any other callers that name `TunOffload` explicitly still need a look and an update.

For the refused case, I'll ask for the real TSO set plus `1u << 31`, a bit no kernel knows, which makes the kernel reject the whole request. That mirrors how older kernels reject UDP segmentation offload. It relies on the kernel rejecting unknown bits rather than masking them off, which I believe holds for `TUNSETOFFLOAD`. If it doesn't, the new case's expectation of a plain near device will fail loudly, so the test checks that assumption too.

Because the near expectation can no longer be derived from the flags alone, each case carries a `nearOffload` bool. The far end still gets exactly what it asks for, so its check becomes `c.far != 0`. The new case puts the refused request at the near end over IPv4 and keeps full offload at the far end. That way the fallback device has to talk to a real super-segmenting peer.

Adding a fifth case makes a latent problem worse. Every case binds its listener to the same fixed `kPort`, and a connection from one case can linger after it closes, probably in TIME_WAIT. A later case's `bind` on the same address and port could then fail for reasons unrelated to what is under test. So I'll drop `kPort`, give `addressOf` a port parameter, and give each case its own port by counting up from 5000, so the first case uses 5001. The listener already binds to whatever `addressOf` returns, so it follows.

The test should pin down three things. A refused offload request still yields a working device, reported as plain rather than as an error. The other end's offload is unaffected. The 4 MiB transfer in each direction arrives byte-exact in packets of the MTU, as in the existing cases. The existing four cases should keep passing unchanged under the new flag-based signature.